The goal detail keeps showing stale figures after goal writes it did not start. It only hears the outcome of its own edit and addition, and only when it is their owner, so an addition, allocation or edit that finishes elsewhere, or whose popup or editor has already closed, never makes it read the goal again. Its own writes, meanwhile, can read the goal twice. The detail should read the goal again exactly once for every write that may have moved its money. It should still tell the customer about its own write while the popup or editor that sent it is up.

Today the detail tracks its add-money popup by hand. `addTapped` stores `model->addition->sheetOpened()` in `addFundsSheet`. `addMoneyTapped` and `settleAddition` pass `addFundsSheet.get()` to `begin`. Two places report the popup gone through `sheetWent`: the `afterEachSet` hook on the popup binding, and a `whenGone` wrapper around the whole body. The outcome is announced through the free `tellWhereTheCustomerIs`. The editor sheet is not tracked at all: `EditGoalImpl` has no way to know whether the sheet it lives in is still up. In `body`, the detail subscribes only to `toldToOwner()` for the edit and for the addition, so it reacts only when it is the one chosen to tell.

That subscription is the root cause of the staleness. A write that ends while some other screen tells it, or while nobody does, never reaches the detail, so nothing reads the goal again. The reloads that do happen are doubled. `additionTold` always calls `runReloadAfterEdit`, even though a done addition from the popup already reads the goal in the addition path, probably through `getGoal` after settling. `editEnded` on done also reloads, although `editDismissed` reloads again as the editor closes.

I will subscribe to the broader `ends()` stream, which carries every `WriteEnded` with `tellIt`, `outcome` and `readsAgain()`. When `tellIt` is set, the detail tells as before. Otherwise, if the write reads again, the detail reloads, unless the write came from its own showing, because that path already reads the goal. For the addition this means `!additionPopup.sent(ended)`. For the edit it means `!editorSheet.tells(ended)`. In the same spirit, `additionTold` reloads only when the outcome is not `done`, and `editEnded` stops reloading on done.

Rather than keep a raw token in state, I use a small showing object with `open`, `close` and `mark`. `additionPopup` opens in `addTapped` and closes from the popup binding hook. `editorSheet` opens in the editor's `onAppear` and closes in `onDisappear`. `EditGoalImpl` gets a `sheetShowing` callback returning `editorSheet.mark()`, so its write can tell whether its sheet is still up. `begin` and `OwnedWrite::settle` take the mark. The `whenGone` wrapper goes. I still need to confirm that the showing closes correctly when the detail is torn down without the binding firing; that is the case `whenGone` covered.

The announcement moves to `OwnedWrite::tell`, which replaces `tellWhereTheCustomerIs`. The goals list, savings allocation and transaction detail switch to the same API. `AnnounceOutcome` moves to core, and `WriteFailure` gives way to `WriteFailureToast`, so the includes shift accordingly.

Tests should pin down several cases:
- A done addition from the popup reads the goal once, not twice.
- A refused or unconfirmed addition still reloads.
- An addition finished after the popup closed, but told by another screen, still makes this detail reload.
- An edit done while the editor is up announces success and reloads only on dismissal.
- An edit that ends after the editor closed reloads here.
- A write started elsewhere with `readsAgain()` true, and no showing of this detail, triggers exactly one reload.